The viewer application keeps a list of open document windows, and the last one is the active window. That list is changed only on the windows' thread. A run on another thread, though, may ask for the window count or the active window at any moment, while a window is opening, closing, being activated or having everything closed. Today nothing coordinates those reads with the changes, so the reader can see a vector halfway through being modified. Reads from other threads should always return a consistent count and a valid active window. The signals the viewer follows must keep their current order.

Right now ViewerApp reads and changes m_windows with no synchronisation. countViewerWindows returns the vector's size. activeViewerWindow returns back(), or null if the list is empty. showInViewer pushes a new window. activateWindow finds the window, erases it and pushes it to the back. closeWindow erases it and, if it was the active one, emits windowActivated for the new back(). closeAllViewerWindows exchanges the vector with an empty one. Each of the ones that change the list runs on the windows' thread. A reader on another thread can land between an erase and a push_back, or during a reallocation, and read torn state or copy a shared_ptr out of memory that is being freed.

I'll add a mutable std::mutex, m_lock, in the header next to m_windows, and document there which thread changes the list and who reads it. The two const readers take the lock for their single access. Every mutator takes it only around its edits to the vector and copies out what it needs for the signals: the window chosen in activateWindow, the window being closed and the next active one in closeWindow, and the whole exchanged vector in closeAllViewerWindows. Every emit then happens after the lock is released. Emitting while holding the lock would be the simpler edit, but a slot connected to these signals could well call countViewerWindows or activeViewerWindow back, and with a non-recursive mutex that deadlocks. Holding a lock across arbitrary slot code would also stall the other thread for no reason.

One thing shifts because of this. closeWindow used to read m_windows.back() at emit time. Now it reads the new active window inside the lock and keeps it alive in nowActive, so the window it announces is the one that was at the back right after the erase. That stays correct even if a slot on windowClosed changes the list first. windowClosed still comes before windowActivated. The early return on a window that isn't in the list happens under the lock, and the lock_guard releases it. closeAllViewerWindows still emits in reverse order from the copy it took. A recursive mutex or a Qt queued connection would be heavier than needed, since the only cross-thread access is these two reads. The code in the early part of the file that this pass leaves alone probably still needs a look to see whether it touches m_windows.

A test should open several windows and then, from a second thread, call countViewerWindows and activeViewerWindow in a loop while the main thread opens, activates and closes windows and finally closes them all. Each read should return a count within range and either null or a live window, and the run should be clean under a thread sanitizer. A second test should connect a slot that calls both readers from windowClosed and windowActivated and check that it doesn't deadlock and that the signal order is unchanged.